Each fuzz harness and test fixture hand-picks which global subsystems to reset before running, and the picks drift. Some reset only once per process, some skip state they touch. Leftover state from one input then leaks into the next, so crashes stop reproducing. Every harness and fixture should start each run from the same clean global state.

This MIME fuzzer resets request, ini and diag state only once per process, inside a static lambda, and sets the log file there too. Only `mime_reset` runs per input. Anything else the parse or body code touches keeps its state between inputs. The other harnesses have the same problem in different shapes: the date fuzzer also resets once, and the profile and index harnesses each list a different set of `*_reset` calls. Whenever a subsystem gains state, every list has to be found and updated by hand, and one missed spot leaks state into later inputs.

I'll add one `subsystems_reset()` in a shared header that resets every subsystem. Each harness and fixture calls it at the start of every run, and each harness sets `g.log_file` afterwards. I'm also adding the links include here, probably because the parsing path reaches link state. Calls that configure rather than reset, like `diag_end_pre_ini` and `fld_set_missing_wait`, stay after it. Per-input resets cost more than once-per-process, but they make crashes reproducible. A test should show that running two inputs in a row behaves the same as running the second alone.